The point-picking tests are spread over several small cases that each build a nearly identical scene and repeat the same clear, add and pick steps. The suite is getting long across the test files and harder to read. I want these cases combined into fewer, shorter tests that check the same behaviour: the seven-pixel reach, ties going to the lower index, and never picking points behind the eye.

AcceptsASquareOfSevenPixels checks that the corner at (57, 57) is picked. It then clears and adds (58, 50) and (50, 42) one at a time, expecting kNoPoint each time. TiesGoToTheLowerIndex and PointsBehindTheEyeAreNeverPicked each build their own point list. I can run the two out-of-reach points in a loop over coordinate pairs and stream x and y into the failure message, so a failure still names its point. Then I can put the other two tests into one scene. The behind-eye point at (50, 50, 0.1) goes first, and it projects right onto the cursor. Next come (60, 50), which is out of reach, and then (47, 50) and (53, 50), which are equally near. The pick should be 2.

That one expectation pins three things at once. A behind-eye point that sits exactly on the cursor still loses. The out-of-reach point is skipped. The tie between the two equal distances goes to the lower index. The old standalone check that a lone behind-eye point gives kNoPoint goes away. A nearer wrong pick would still break the expected 2, so I accept losing it.